Every benchmark that compares our implementation against a Python peer repeats the same setup by hand: it registers a "zan" and a "python" benchmark for each row with identical options, runs them interleaved, then stops the peer. This duplication invites drift between benchmarks. Each benchmark should instead state only its row names, peer commands and timing function, and the shared peer harness should do the rest.

In this benchmark's main, I loop over `jobs` and register two benchmarks per job: "zan NAME", which calls BM_Ours with the job, and "python NAME", which calls a small BM_Python wrapper around `python.time_job(state, what, kSize)`. Both use manual time, millisecond units and one iteration. After the loop I call `bench::run_interleaved` and then `python.stop()`. Another benchmark has the same shape, except its peer command is the row index as a string and it reads 0 bytes. I am giving the Python peer class a `run_rows` template that takes names, commands, the ours-callable and a byte count. It registers both benchmarks for each row, runs them interleaved and stops the peer, so BM_Python and the hand-written loop go away.

Here the command sent to Python is the job name itself, so I pass `names` twice. BM_Ours takes a `Job*`, not an index, so I wrap it in a captureless lambda that indexes `jobs[k]`. Being captureless, it probably needs `jobs` at namespace scope. `kSize` is passed as the byte count. `run_rows` captures the command by value, so the strings stay valid after registration. The temporary files are still removed after the run, and a failure still returns 1. A check should confirm that the same "zan"/"python" row names and per-row times still reach the RatioReporter.